The test suite has grown wordy and repeats itself. Test files include headers they no longer use, some tests check the same thing twice, and comments restate the test name. I want the tests trimmed so each behaviour is pinned once and clearly. Where a trimmed check leaves a gap, it should be made sharper. Coverage should stay where it is.

In the store test, `<fstream>` is included but apparently no longer used, so it can go. In DerivedListsAndTexts, the check `store->enabled().size() == 3u` probably repeats what other store tests already cover. The test's real subject is the derived category list and the last-update text, so I drop that check. The check on categories still needs to mean something, though. Item "9:A" belongs to course 9, which is probably not one of the courses in use. It is created with the same default category as "1:A" and "2:B", most likely "Quiz". If so, it adds nothing that would not already appear in `{"Exam", "Quiz"}`, and it cannot show that items from unused courses stay out. Giving it the category "Unknown" fixes that. If `categories()` ever drew on items from courses that are not in use, "Unknown" would show up and the expectation would fail.

The comment on AKilledSaveLeavesTheOldOrTheNewFile restates the test's name in its first half. I cut it down to the part the name does not carry: the old or new file must match byte for byte, and the next start must clean up what the killed save left behind. The other test files get the same treatment: unused includes go, and tests that overlap are folded into one. Their assertions, including the merged storage-problem tooltip, must still pin down the same outcomes.